The test that checks a time zone edited in the file by another writer drops the stored zone is hard to diagnose when it fails. It compares QVariant values directly, so a failure probably prints opaque bytes rather than the zone names, and a missing zone is hard to tell from a wrong one. The comparison should report both sides as readable text, with a clear marker when no zone is expected. The table loop should also stop copying each name.

Right now each case in ATimeZoneEditedInTheFileByAnyWriterDropsTheZone holds a QVariant built from a QStringLiteral, or an empty QVariant for "no zone". The result of zoneOf is compared to it with EXPECT_EQ. GoogleTest probably has no printer for QVariant, so a failing check would likely dump raw bytes instead of "Europe/London" or "Europe/Dublin". Leaning on QVariant equality to tell a null value from a string is also less explicit than I want.

I'll make the expected zone a plain const char*, with nullptr meaning no zone. At the check I turn the QVariant from zoneOf into a std::string, using "(none)" when it is null and the string value otherwise. The expected pointer becomes "(none)" when null, so EXPECT_EQ compares a std::string with a C string, both of which print readably, and the existing streamed context (table name and update text) stays. Keeping the expected values as string literals also keeps the cases array trivial and avoids building Qt objects inside an aggregate initializer. The loop over the two table names, Locations and CurrentLoc, should bind by const reference instead of copying each QString, which compilers may warn about. The behaviour the test pins down does not change: rewriting City to the same name keeps Europe/London, TimeZone = '1' gives no zone, and an edited ZoneName gives Europe/Dublin, checked for both tables.